The game settings keep the deal method, colour scheme and viewer document as bare small integers. Anything can be assigned to them, and their meaning lives only in comments. The search timings and the player's word are mixed in with the board state. The settings should be typed, and each part of the game should hold only its own data. The game tests need to follow along.

Right now Settings::methodIndex is an int16_t whose meanings (0 standard, 1 by rows, 2 by columns) live only in a comment. deal() takes a plain int. GameState also carries the player's word, the picked positions, the score and the search timestamps next to the board and quotas. The Form1 code that starts a game writes all of that through `state`. I'm giving the settings enum types and moving the per-round data, including score, into Form1's round state. GameState keeps only the board and the quotas.

This test file has to follow both moves. The loop over deal methods casts with DealMethod(method) instead of int16_t, since an int no longer converts implicitly to an enum class. The cleared-score check reads form.round.score rather than form.state.score. The loop still covers 0 through 2, which match Standard, ByRows and ByColumns. The tests keep checking the same outcomes, the quotas and the pictures after each deal and a cleared game with the time caption "150". They should pass unchanged in meaning, and that shows the refactor kept behaviour.